Deleted-file recovery only works on FAT12/16/32 and exFAT volumes today. When a user points it at an NTFS volume, it stops with "The file system cannot be recognized." NTFS is the most common file system on Windows disks, so this leaves most users' deleted files out of reach. NTFS volumes should be accepted in deleted mode. Their files should be listed the way FAT results are: only deleted entries and the folders that lead to them, unless the user asks for all entries.

In RunDeletedMode, the code reads fs_kind from the entry. It treats the three FAT kinds as fat and fails for anything that is neither fat nor kFsExFat. FAT trees come from BuildFatTreeFromBootSector. exFAT trees come from BuildExfatTree, which already honours all_entries and is used as built. After the build, only the FAT branch runs the tree through CFileStateFilter(7) and BuildFilteredTree when all_entries is off. NTFS never gets past the kind check.

The NTFS reader now exists, and the probe now recognises NTFS boot sectors, so kFsNtfs can reach this function. My plan is to let kFsNtfs through the guard and split the old else into an exFAT branch and an NTFS branch. The NTFS branch calls BuildTreeFromBootSector(device, 0, &callback) from ntfs_rebuild.h. That builder takes no all_entries option, so it probably returns the whole tree, which means NTFS needs the same state filter FAT uses. I will change the filter condition from "fat" to "kind != kFsExFat". That condition covers FAT and NTFS together and leaves exFAT as the one builder that filters itself. Adding a separate NTFS case beside the fat test would duplicate the same filter call.

The cancellation check and ProgressDone should already apply to the NTFS path, since they follow the build. What I still need to check: that BuildTreeFromBootSector returns nullptr on a damaged boot sector rather than a partial tree, and that the sector offset of 0 is right for the tree device here, as it is in the FAT call. Tests should cover three cases on an NTFS image: it is no longer rejected, the default run lists only deleted entries and their parent folders, and all_entries lists everything. FAT and exFAT output should not change.